When the planner names an entry after the single member of an archive, it decides on its own which part of the stored name counts as the file name and which names to reject. That logic should match the shared rules for member names used elsewhere, so archives are treated the same way everywhere.

Right now `collect_one` uses a local helper, `member_file_name`, which keeps whatever follows the last '/' or '\\' in the stored name. The result is then rejected if it is empty, "." or "..". Only when the archive has exactly one member does that name get appended to `entry_path` after `core::kSeparator`. The trouble is that this is a private copy of rules the shared member-name code (`member_name.h`) probably already owns. If the two ever differ on separators or invalid names, this planner would accept or refuse names that other code handles differently.

I'll delete the local helper and instead call `zelcore::member_base_start` to find where the base name starts, then `zelcore::is_member_file_name` to validate it. The comment about never using the stored name as a path moves to the call site. I still need to check whether the shared check rejects more than empty, "." and "..". If it does, some single-member archives that are accepted today will be skipped. A test should pin down a nested stored name with both kinds of separator, a trailing separator, and "." and ".." members.